Some bag texts, such as usage notes, are typed with line breaks in them (for example "飯後" then "多喝水" on a new line). Today wrapped text on the bag ignores those breaks: it is broken by character count only, and the break characters stay inside the printed text. The printed lines should start where the user started a new line. A line that is too long should still be cut to the rule's width, and anything that does not fit should stay on the last line, not be lost.

Today wrapText only looks at len(text) against the rule's limits, starting with oneLineMax, and places slices of the text at oneLineY or the rule's other line positions. It never looks for CR or LF. So a note typed on two lines gets its breaks counted as characters and passed into the drawn text, and the visible line boundary falls wherever the count lands. The common text helpers gain textLines, hasLineBreak and join for this purpose, and the bag rows' drawRow gains the same kind of handling. So here I only need to route texts that contain a break to their own path, and keep the count-based path unchanged for everything else.

For a text with breaks I split it into lines and cut each line into pieces of rule.cut characters using mid. The do/while makes an empty line still give one empty piece, so a deliberate blank line keeps its place. Line breaks at the end are already dropped by textLines. The number of pieces picks the layout: one piece goes at oneLineY, two or more use twoLineYs, and three or more use threeLineYs when the rule has them. Every line but the last takes one piece. The last line takes all the pieces that are left, joined by blanks. The text may then run long, but nothing is silently dropped, and that matches how drawRow puts everything after the first line onto its second line.

Tests should pin down a two-line note landing on twoLineYs. They should also cover a three-piece text with and without threeLineYs, a long line cut at rule.cut, a surplus of pieces joined on the last line, and "a\r\n" giving a single line at oneLineY.